Joining recordings copies every byte of each input's media data into the output, even on file systems such as XFS, Btrfs, bcachefs or OpenZFS 2.2 that can share blocks between files. For large recordings this costs time and doubles disk use for no gain. Where the file system allows it, the join should share the inputs' whole blocks with the output instead of copying them. Elsewhere it should fall back to copying without error, and the output should be byte-identical whichever file system it is written on.

Today the range-copy file only offers byte-copy helpers: `system_range_copy` and `offloaded_range_copy`. The media data of each input reaches the output through `copy_to_output`, so the kernel still writes every block anew. Block sharing needs two more pieces from this file. The first is a way to call the system's clone-range operation. The second is the block size a clone must keep the phase of. Without the second, the writer cannot lay each input's media data at the right offset within a block.

For the clone I wrap `ioctl(FICLONERANGE)` behind a `RangeClone` function, guarded by `__linux__` and by `FICLONERANGE` being defined. It returns an empty function elsewhere; macOS only clones whole files, so there is nothing to offer there. An interrupted or refused call just returns the errno as an error, and the caller copies the rest. A refused call changes nothing, so no retry logic is needed here. This mirrors how an empty `RangeCopy` already means "stay on the buffered road".

For the granularity I take the larger of `fstat`'s `st_blksize` and `fstatfs`'s `f_bsize`, with a floor of 4096. Network file systems report their transfer size in these fields, so I cap the result at 1 MiB. I then round up to a power of two, and a negative descriptor gets 4096.

Tests should pin down a few things. The granularity must be a power of two within 4096 and 1 MiB, and 4096 for fd -1. A clone refused across file systems must surface an error rather than succeed silently. The writer and the JoinSeams wiring live elsewhere, and it still needs a look whether `sys/mount.h` provides `fstatfs` on every non-Linux target.